When a run is stopped before its first processed second, the stop does nothing. This happens with Ctrl-C in the console or with the Stop button in the window, which then still shows the measuring face. The run goes on until its full duration, which can be minutes. A stop in the warm-up should show "Stopping...", end the run at its first second, and end it after about 5 s if no second comes. It should report "The current measurement is stopped." and exit with 1.

Today MeasurementRun ignores StartOrStop until the first tick has been processed, and the existing test StopIsIgnoredUntilTheFirstTickIsProcessed pins that down. The reason is that there is nothing to show yet. The cost is that a user who presses Stop or Ctrl-C early has to wait out the whole --duration. I won't end the run at once, because the notice and the statuses need at least one tick. Instead I'll record a pending stop, exposed as StopPending, and change the face so the waiting is visible. When the first tick is processed, the run stops there, and a second press changes nothing. A pair that prints lines but never gives a sample would hold the run until iperf's own limit, so I'll add a forced-stop delay of about 5 s, settable for tests. The edge case is that the forced-stop timer can still fire after the run already ended through its tick. It must not touch a following run, and a new Start must clear any pending stop.

The console test should start a 120 s run and send SIGINT once "Measuring" appears. It should then expect an exit within 15 s with code 1, "Stopping..." and the stopped notice, at most one progress tick, and no iperf processes left.